In the sprite browser, Save PNG opens the save dialog with an empty file name, so users must type a name for every sprite they export. The dialog should suggest a name built from the sprite file, group and image. The position caption shows a backslash and should use a slash.

The sprite browser header declares SpriteBrowserCaption, whose comment and output give the position as "(v + 1\m + 1)". The backslash reads like a path separator, so I am switching it to a slash in the header comment, the implementation and the test expectations. The save handler in FrmSff passes an empty QString as the default name to getSaveFileName, so the dialog has nothing to offer. I will declare a new helper next to the caption, SpriteFileNameFor, which also goes through ShownSpriteRow. That way it follows the same row clamping as the caption and returns an empty string when no sprite is shown. FrmSff will pass its result to the dialog through FromContentText.

The base of the name is the last path component of stage.SpriteFile. I split on both '/' and '\\' because stage paths can mix the two. Only the last extension is dropped, so "Old.Town.sff" becomes "Old.Town". A name with its only dot at the start keeps that dot. If the base comes out empty, I fall back to "sprite". The test should check that a mixed-separator, multi-dot path gives "Old.Town-40-3.png", and that all four captions use the slash.